When a file's encoding is a single-byte code page, the row auditor judges its bytes as if they were UTF-8. Its per-field notes can then disagree with what the parser does to the same rows. A high byte the code page maps to a character should count as that character. A byte the code page leaves unmapped should count as exactly one replacement character. In short, auditing a code-page row should give the same notes as auditing that row transcribed to UTF-8. Without that, the repair record misreports changes and replacements for legacy-encoded input.

The auditor (RowAuditor) now has only a UTF-8 view of bytes. The parser can already be told a code page through set_code_page, and utf8::Fallback now carries what it needs: a surrogate or an out-of-range entry marks a byte as unmapped, with mapped() and maps_all() to ask about it. There are also append_code_page, unmapped_in and code_page_size. The auditor probably needs the same set_code_page hook. With it, a field's change, amount and replacement count come out as they would for the UTF-8 text. Each unmapped byte counts as one U+FFFD rather than as part of an ill-formed sequence, and a sequence like "\xC3\xA9" counts as two mapped code-page characters, not one UTF-8 é.

I could transcribe the whole row to UTF-8 and audit that. But the notes' columns and amounts must agree with the transcription, and the auditor is handed slices of the original input by position. The simplest contract to check is therefore equivalence. For the same row, the paged auditor on the raw bytes must give the same notes as a plain auditor on the transcribed bytes. How the auditor gets there, whether by decoding per field or counting with unmapped_in, I still need to settle inside it.

The test pins that down. It builds random rows from a few structural pieces: the delimiter, the quote, a doubled quote, a space, a newline and "a". It mixes these with high bytes, some mapped and some probably unmapped in the test code page, plus a valid UTF-8 pair. It transcribes each input with testing_support::transcribed. It then walks a paged ResilientParser over the input and a plain one over the text in step, and asserts the plain one yields a row whenever the paged one does. For each row, the notes must match in count and in column, change, amount and replacements. It uses a fixed xorshift seed over 5000 rounds, so any failure reproduces.